The Windows-side hive import test spells out every settings field three times: once when filling in the expected values, once as a long run of equality checks, and once as a separate list of registry value names. A field added to the settings, or one whose value name changes, means editing all three places, and they can quietly drift apart. The test's checks should stay the same: each loaded value, plus the stored type and length of every value. What is wanted is that the names and test values live in one place shared with the code that writes the records, and that the test comes out shorter and easier to read.

Right now the registry editor import test does three separate jobs for each record. It builds an expected CTessarinSettings through FillHiveTestValues. It compares fifteen DWORD members one by one with EXPECT_EQ. Then it walks a file-local kDwordNames array to query each value's type and length. The strLogFile type and length check is a fourth copy of that same query, with its own type and length locals. Because the names in kDwordNames are held in a different place from the member list and the values, nothing links a name to its member. A reordering or a new field could leave the two lists out of step and no test would fail.

My plan is to move the name, member pointer and expected value together into a single table in the shared hive test header. I'll call it kHiveTestDwords, made of HiveTestDword entries, each a name, a pointer to a uint32_t member of CTessarinSettings, and a value. FillHiveTestValues then just loops over the table and assigns through the member pointer. The comment about values being distinct and setting top bits, high bytes and low bytes moves onto the table. In this test one loop can then check loaded.*d.member against d.value and the stored type and length against d.name. With that, the expected settings object and kDwordNames are no longer needed.

To keep the checks short I'll add a small helper, TypeAndLength. It calls RegistryQueryValue for the type and length and returns them as a std::pair, or {0, 0} if the query fails. I considered keeping the ASSERT_EQ on the query result, but that needs more statements in each iteration. Returning {0, 0} still makes the comparison against {TREG_DWORD, 4} or {TREG_SZ, TESSARIN_LOG_FILE_FIELD} fail, because neither expected pair is zero. One thing changes: a failed query now shows up as an EXPECT failure and the loop carries on to the other values. I think that is better anyway, since all the broken values get reported. The std::make_pair comparisons need <utility>. The pair types are uint32_t, so TREG_DWORD and TESSARIN_LOG_FILE_FIELD must compare cleanly against them. I still need to check how those constants are typed.

While I'm here I'll simplify ImportWithRegistryEditor. The vector copy of the command line only existed to give CreateProcessA a writable, null-terminated buffer. A std::string's &command[0] already is one (C++11 guarantees the terminator), so the copy can go. The string is non-const and lives until the call returns, which is what CreateProcessA needs, because it may write to the buffer.

Other files follow the same cleanup. The Windows log file test merges its two tests into one and drops its private ReadBytes and WriteBytes. ReadBytes moves into the test folder header so more than one test can use it. WriteBytes becomes an inline std::ofstream. Any other test that uses FillHiveTestValues still compiles, because the function keeps its signature. I should also look for other places that spell out the fifteen names. If there are any, they could switch to the table too.

The test must still pin down every DWORD round-tripping bit for bit, each stored as TREG_DWORD with length 4, the log file name loading back exactly, and strLogFile stored as TREG_SZ with the whole field length. The key cleanup with RegDeleteTreeA afterwards stays as it is. The d.name stream on each expectation keeps failures traceable to a field, and that matters more now that one loop covers them all.